On X11 the SDL window can read the system clipboard, but nothing in it can be copied out. Other programs should be able to paste text copied from the window. After copying, pasting that same text back into the window should also work and should not hang.

Right now the header declares ReadClipboardText, which is backed by the SelectionWindow read of CLIPBOARD as UTF8_STRING, but the backend has no way to put text on the clipboard. On X11, copying means owning the selection and then answering SelectionRequest events from other clients until a SelectionClear says someone else has taken over. So I need two declarations next to the read. The first offers text for the clipboard. The second is fed each X11 SysWM message, in the same way as DroppedFilesOf and RawButtonOf, and returns false when the message is not a selection event for us. The event handler calls it for every syswm message.

The owner state goes into X11Transfers and uses the selection window's id, so we never touch SDL's own window. There is one trap. Reading our own clipboard through the server would make us wait on ourselves, so the read has to return the offered text directly while we still own the selection. A peer may name a window that has already gone, so an X error handler has to be installed so that such an error cannot end the program. Tests should check three things: another client can paste the text, reading back our own copy returns at once, and once another client takes ownership the read goes through the server again.